Decoding a recorded transmission never measures the sample clock; the report always says "sample clock not measured". Recordings from a sound card whose clock runs off should have the offset measured, corrected before decoding, and reported. Transmissions too short to measure should say so.

Right now the rule for picking the clocktrack window lives as a private `window_for` helper in the air path. It takes at most 256 symbols, at least 16, and otherwise a floor of an eighth of the transmission's symbols. The recording decoder needs the same rule to measure the clock over a found transmission. I want one shared definition in the clocktrack header, as an inline function `clocktrack_window` beside `clocktrack` itself, not a second copy that could drift. The header then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`.

The air path switches to the shared function. The recording side uses it to decide whether there are at least three windows' worth of samples, and skips measuring below that. A test should pin the clamp bounds: a short signal gets 16, a long one gets 256, and the middle gets floor(symbols / 8). It should also check that `samples / M` divides as integers before it converts.